The HTML tokenizer is supposed to cap how many bytes one attribute value or one comment can hold, but the cap is only checked before each append. A value or comment that arrives as one large run of text is therefore kept in full, however big it is. A single 2 MB attribute value or comment should be cut back to the cap, just as tag and attribute names already are. The cut should fall between characters, never inside a UTF-8 sequence, so the kept text stays valid.

Right now `appendAttributeValue(std::string_view)` appends the whole run whenever `keepAttribute_` is set and `attributeBytes_.size() - attributes_.back().valueOffset` is still below `kMaxValueBytes`. `appendComment(std::string_view)` does the same against `comment_.size()`. The check only blocks the next append once the limit has already been reached. A long run fed in one call, such as a 2 MB quoted value, goes through whole. Names don't have this problem: `appendName` works out how many bytes still fit and backs up over UTF-8 continuation bytes so it never splits a character.

I'll move that computation out of `appendName` into a small file-local helper. It takes the text, the bytes already used and the cap, and returns the prefix that fits, cut between characters. `appendName` keeps its lowercasing loop over the prefix. The value and comment appenders then append exactly that prefix. Writing a second, cruder cut for values would risk splitting a multibyte character, and one helper keeps the three cases the same. The helper clamps `used` to the cap, so a buffer that is already full yields an empty prefix without underflow. The `char32_t` overloads of these appenders probably route through the string_view versions, but that still needs a look.

The existing test `BoundsWhatOneTokenHolds` should gain an `<i>` tag whose `t` value is 2 MB of 'x', followed by a 2 MB comment. The test should expect each one in the output cut to exactly 1 MiB, which is presumably `kMaxValueBytes`. The count of 512 '=' signs now has to be limited to the first tag, because the new tag adds another '='. A test with multibyte text right at the cap would also be worth adding.